Archives and standalone streams packed with LH5 always go through the fast encoder. That leaves space on the table, even though the LHA format allows smaller streams that every reader still accepts. Users want an opt-in mode that packs LH5 entries smaller at the cost of speed. It should be reachable through the writer API (qobz_writer_set_best) and through stream encoding.

Today the codec dispatch for kMethodLh5 calls LH5Compress whenever it is not expanding. Nothing in TCompThreadSafety records any preference about which encoder to use. A second encoder, LH5CompressBest, is meant to share the window-fill input routines, which I am moving out of LH5Encoder's FillWindow into free functions. The dispatch needs a way to pick between the two encoders. The per-codec state already carries per-run LH5 fields (LH5, BlockRemaining), so a boolean there is the natural place to hold the choice. The alternative would be threading a parameter through RunCodec and RunCodecLimited, which touches every caller.

The flag lives in state that outlives a single call, so setting it directly would leak into later EncodeStream or Pack calls that never asked for it. I want a small RAII guard that saves the old value, sets the new one, and restores the old one on destruction, including when an exception such as EUnableToCompress unwinds. Copying the guard should be disallowed. EncodeStream and TArchiveWriter::Pack would each hold such a guard around the codec run. Tests should check three things: a best-mode run actually reaches LH5CompressBest, the flag reverts after a normal return and after a throw, and best-mode output still decodes.